Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some calls and initializer lists are wrapped more narrowly than the configured line length allows. Other lists are packed in ways the formatter would lay out differently. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviewers can't tell real edits from reflow. I want these files brought to exactly what the project's formatter produces, with no change in behaviour, so later changes show only their substance.

In this test file the include block lists "settings_file_fixture.h" ahead of "fakes/recording_settings_store.h" and "power/system_power_actions.h", so it is not sorted. The At helper splits its TimeOfDay initializer over three lines even though the first two casts fit on one line at the configured width. The Dispatch parameter list puts each of the unmatched-name DispatchCase entries ("reboot", "SHUTDOWN", "", "Shutdown ", "Lockx", "Log") on its own line. The TickEveryTenSeconds call in RunsAgainTheNextDay wraps its last argument onto a second line when it fits on one. None of this affects what the tests check. It only means the file isn't what the formatter would write.

I'll let the formatter decide the layout rather than hand-picking line breaks. Hand-tuning would just drift again the next time someone formats the file. So settings_file_fixture.h moves to the end of the include block. At's first two casts join one line. The unmatched-name cases pack two per line, and the TickEveryTenSeconds call collapses to a single line. The include move is the one edit with any semantic risk, because reordering headers can expose missing includes. The fixture header probably stands alone, but I'll check that it still builds after the move.

The same pass applies to the sibling test files and the tray form source: include order, the ActionButton table, long CreateWindowExA and make_unique calls, and the expected-name vectors. Those edits should also be whitespace and ordering only. No new test is needed. The existing suites are the check, and they should pass unchanged, with the same dispatch cases and the same expected call lists such as twelve "Poweroff(false)" entries over two days. Re-running the formatter afterward should produce no further edits.